The graph pane in the main window never takes keyboard focus, so after a load, focus has no visible home there. The keys that move between runners should work from the graph as they do elsewhere in the window. The graph should also clearly show when it has focus, so keyboard users know where they are.

GraphPane sets an expanding size policy but no focus policy, so it keeps the widget default and can't take focus by click or Tab. Its paintEvent fills the background with the window palette and draws the graph and legend drawings into graphRect() and legendRect(). Nothing in it shows focus. I want focus to rest on the graph after a load. The runner-switching keys are probably handled at window level, so the pane only needs to accept focus rather than handle those keys itself. How the window actually routes those keys and sets focus after a load still needs a look.

I'll use Qt::StrongFocus so both clicking and tabbing reach the pane. For the indicator, I'll draw the style's PE_FrameFocusRect instead of a hand-painted rectangle, so it follows the platform look. I'll draw it only while hasFocus() is true, after the drawings so it stays on top, around graphRect() and not the legend. I'll convert graphRect() with toAlignedRect() and inset it by one pixel so the ring isn't clipped at the edges. A test should check that the pane accepts focus from Tab and from a click, and that the runner keys still work when it has focus.